Logging out can race with tunnels that are starting. A start, restart, configuration sync or reconnection that is underway when logout begins can store its frpc process after logout's clean-up has already looked for processes, so a tunnel keeps running after logout. New starts can also begin mid-logout. Logout should refuse new starts and wait for in-flight ones before cleaning up, so nothing survives it.

At present FrpcRegistry holds the tunnel map, a serial counter and a closed flag behind one mutex. Nothing relates a start to a logout. start_tunnel, restart_tunnel and the reconnection path (start_tunnel_for) can be partway through, having changed state but not yet stored a child process, when logout's clean-up runs. The clean-up then misses that process. A closed-style flag alone would not cover this, because it refuses new work but cannot wait for starts already underway. What I need is a counter of passes in flight plus a counter of active logouts. take_start_pass_locked refuses while logouts_ is nonzero. return_start_pass decrements and calls notify_all on a condition variable when the count reaches zero. wait_for_start_passes waits on that variable, and the mutex is free while it waits. logouts_ is a count rather than a bool, so overlapping logouts do not reopen the gate early.

Beyond the registry, I need an RAII StartPass that each start holds from before it changes anything until it has stored its process, and a LogoutGate that opens the logout window and waits before calling logout_cleanup. Starts refused during logout return a kLoggingOut error. Reconnection needs a distinct outcome flag so it stops quietly. Callers that already hold a pass, such as a config sync, get overloads that take the pass. Tests should check that a start is refused during logout, and that clean-up waits for a pass taken earlier and then finds its process.